Linking an executable with thousands of sections slows down roughly with the square of the section count. Much of the cost is in building the output's raw data. There, each init image is entered into the sorted section table separately, and most of those names fall between existing ones. The linker should scale with section count, and its output must stay byte-for-byte the same.

Right now buildOutputRawData loops over the idata sections and stores each ROM image with `cOutput.cRawData[getInitImageName(name)] = ...`. After that it stores the init table image and, when there is a stack descriptor, the stack section the same way. cRawData is a SectionMap backed by a sorted vector. Every new name that lands in the middle shifts the entries after it, so with thousands of idata sections the total work grows quadratically. I want to collect all the images into a SectionMap::Entries list and enter them in one step. That step sorts the batch, replaces entries whose names already exist, and merges the new ones in with a single move of the table. Pre-reserving the vector would not help, because the cost is the shifting, not the reallocation.

The batch has to behave exactly like operator[] called once per entry. If a name appears twice, the later value wins, so the sort must be stable and the last duplicate is the one kept. Existing names are overwritten in place. The old comment about taking the image before the table moves the section's entry stops applying, because nothing is inserted until the whole batch is built. The randomized SectionMap test should add batch insertion checked against std::map. Its name set should include long shared prefixes, names with embedded zero bytes, and repeated names within one batch.